Cancelling an open entry (Esc or Cancel), or choosing another customer while a payment is being gathered, throws the typed or staged work away without a word. The user should first be asked to confirm giving it up, and answering no should keep everything as it was.

Today the cancel path drops the record straight back to browse mode. In the general ledger that means Scratchpad is emptied. In the payment window, picking another customer clears the amount and the MSFlexGrid2 list to pay with no question asked. One stray Esc, even from an open list's second press, can lose a whole multi-line entry or a gathered receipt. I want a single yes/no question before anything is discarded. Its text comes from string 852, with the window's title as caption. The guard should probably sit in the shared cancel handling, so the ledger, receivables, payables, party, configure and payroll windows all behave alike. Customer switching in the payment window needs the same check.

On a no answer, the mode must stay Add and Scratchpad must stay as it was. Many existing tests cancel on purpose, so they now need a scripted vbYes first. Tests that counted no messages should now expect exactly one. One test should press Esc without a yes answer and pin that the mode and the staged line are left untouched. The payment test should check that switching customers raises one question and then clears the amount and the list.